The engine's audio entry points are meant to be called from a real-time audio callback, but every add and get call allocates fresh buffers, and those buffers are sized by whatever block size the host happens to use. Memory use and allocation therefore depend on the host's buffering, and denormal arithmetic can slow processing down. Once the first blocks have run, adding and reading audio, planar or interleaved, should take nothing from the heap, whatever block sizes arrive, and the output must match today's. Deleting a null handle should be harmless, and deleting a processor or model should release the memory it cached on that thread.

Right now `orvanAddAudio` and `orvanAddAudioInterleaved` build a new `Signal32` the size of the host's block on every call. They hand it to `processor.process` and append the returned signal to `outputQueue`. On the read side, `orvanGetAudio` and its interleaved twin pull a newly built `Signal32` out of the queue and then copy it into the host's buffers. That makes at least two heap allocations per callback, plus whatever the processor's input queue does with blocks of arbitrary size. `orvanResetProcessorState` only clears the output queue and resets the processor. `orvanDeleteProcessor` deletes whatever pointer it is given.

The cleanest lever is the hop. Frames end on hop boundaries, so samples of an unfinished hop take part in no frame yet. I can hold them back in a per-state buffer and pass the processor only whole hops without changing a single output sample. Its input queue then only ever sees hop-sized blocks, whatever the host does. I considered reusing one host-sized scratch block instead. But the host's size can change between calls, and the processor's queue would still keep blocks of varying size. Blocking by hop keeps every size fixed. I take the processor's result and cut it into hop-sized chunks written in place with `appendWritable`. When a block larger than any seen before arrives, I reserve enough chunks up front: twice the block plus the processor's latency for that size, divided by the hop, plus a small margin. That reservation is the only point where growth happens, and it is clamped so the count fits an `int`.

For reading, the queue should copy straight into the host's planar or interleaved pointers rather than return an intermediate signal. This needs `get` and `getInterleaved` overloads on `SignalQueue` that take destination buffers. The spectral processor also has to stop allocating per frame. It should reuse a frame buffer, recycle output frames and spectra through spare lists, and let the neural model fill caller-owned vectors and tensors. The model's C entry point should likewise keep its input tensor and dims between pushes. Every add also runs under a flush-to-zero scope, so denormals cannot creep into the FFT or the model. Deleting either kind of handle should ignore null and trim the thread's block cache.

There are several edge cases. A negative sample count used to be clamped to zero. Now the copy loop simply does not run, and the reservation is skipped because the count never exceeds `largestBlock`. The hop-less path is kept only as a fallback and should never be reached for a created processor. In the interleaved copy, the offset arithmetic has to be done in `ptrdiff_t` so that a large block times the channel count cannot overflow an `int`. Reset must also drop the partial hop, or stale samples would leak into the next run.

I am assuming the processor's output for one hop of input is always a whole number of hops. The chunking only queues complete hops, so I need to check that assumption in `BaseSpectralProcessor::process`. The pending-sample count should also come out as before, since the processor probably never emitted anything for an incomplete hop. That also needs a look.

Tests should feed the same signal in one block, one sample at a time and in ragged sizes, and require bit-identical output and identical pending counts at each step. Planar and interleaved paths must agree with each other. A reset in the middle of a hop must behave like a fresh processor. Deleting a null processor or model must not crash. If an allocation-counting hook exists, a steady-state loop of adds and gets after warm-up should show zero allocations.